The custom programme editor's tests do not cover the header bar. Today nothing checks that tapping the bar's icon acts as Done. The tap should return to the screen below, drop the editor's code from the screen history, and leave the model on the custom programme and mode. A test should pin this down so a regression in that path is caught.

The existing tests exercise the Done button: it stores the count of phases in use and sets the selected entry's mode, count and hold. Tapping the header bar should take the same path, but no test checks it. I'll build the setup in the test body itself. A DornaScreen with code 24 goes underneath via switchScreen. The editor is pushed on top, the history is set to {14, 24}, and currentProgramme and currentMode start at 0 so any change is visible. Then I tap at (50, 64), on the bar's icon, and run the deferred work.

The test should pin down four things. The current screen is exactly the one below. The history is {14}, because the top code is popped. currentProgramme becomes 3 and currentMode becomes 1, which shows the Done handling ran and did not just navigate back. Comparing the history needs a std::list<unsigned char>, so I'll include <list>. I'll also add the header bar to the file's opening summary. The template editor's header bar test sits in another file. That bar is a plain back arrow, which is why this test also checks the model values and not only the navigation.